Several test suites build the same hostile HTTP replies by hand: redirects with a hand-written Location header, and trickled bodies with a separately set interval. Each also repeats its own 400 ms deadline. I want these stated once in the test server so that every test builds them the same way and changing them means one edit.

Today this harness fakes the slow catalog by building a reply, setting trickleEvery to 50ms and calling setDeadlineLimit(400ms). For the redirect case it builds a 302 reply with a Location header taken from elsewhere.url(...).toEncoded(). The auth, HTTP client and database tests repeat the same shapes with their own literals. The logic is the same everywhere, so the copies can drift apart. A deadline that stops being short next to a trickle would quietly turn the timeout tests into slow tests that pass.

I'll put two named constructors on TestHttpServer::Reply: redirectTo(target, status defaulting to 307) and trickling(body, every defaulting to 50ms). Alongside them goes a shortDeadline constant of 400ms with a comment saying why it is short. Keeping Reply as an aggregate lets existing brace initialisers still compile. The constructors are preferable to a free helper in each test file. Here the redirect keeps its explicit 302. The trickle case still sets trickleEvery by hand and now only swaps its deadline for the constant. The test behaviour itself stays the same.